The recording view that tests use in place of the real window cannot play the scenarios the controller now has to handle. An open yes/no question cannot be withdrawn, so a test cannot check that a withdrawn question takes no answer. There is no way to bring work from a background thread back onto the window's thread. The path field and the stored programs' names accept typed text, though on screen they are read-only. The fake should behave like the real window on all three points, so that tests of cancelling, background reads and read-only fields actually mean something.

Today AskYesNo records the question, runs onQuestion, and then takes the next answer from yesNoAnswers, or returns No when none is left. The real dialog can now be withdrawn while it is open, so the view interface gains WithdrawQuestion. I track questionOpen_ and questionWithdrawn_ around the onQuestion call. A withdrawal made inside that window makes AskYesNo return false without taking an answer, and it is counted in withdrawnQuestions. Outside the window it does nothing, and withdrawing twice counts once. The answer queue stays untouched, so a later question still gets the answer scripted for it. The Qt ScriptedDialogs needs the same behaviour.

For PostToWindow I want the fake to act like an event loop without being one. A task posted on the thread that created the view (windowThread_, which the constructor probably has to record) runs at once. That keeps single-threaded tests simple. A task posted from another thread goes into a mutex-guarded vector and signals a condition variable. RunPostedTasks waits up to the given time for the first task, swaps out everything queued, and runs it outside the lock so that a task may post again. It returns whether anything ran. This lets a test drive a real worker thread and pump the "window" deterministically. The header needs the chrono, condition_variable, mutex and thread includes, and it also gains RememberHexFile with a rememberedFiles log.

TypeText now ignores HexFilePath and the three ProgramName fields through IsReadOnly, the way a read-only edit would. ForceText still bypasses this so the controller's own writes land. Tests should pin down that a withdrawn question consumes no answer, that a same-thread post runs at once while a cross-thread post waits for RunPostedTasks, and that typing into a read-only field changes nothing.